When the presentation is run with its own copy of the timeline that adds a maker's shader layers, nothing pins down how that run should behave. The wanted behaviour is this. It plays to that timeline's own music and composes the music first. It says so in one line on stderr, writes that music into a folder under TMPDIR, and removes the folder afterwards. It ends with status 0 on Escape. If a layer's program does not compile, it must refuse before any frame is drawn: exit 2, with the compiler's file and line.

The presentation test file already has the run tests. They start the demo with media from anywhere, reject bad options, and check the status and output. Maker layers now come in from the timeline, and the studio and capture tests cover them there. The plain presentation run has no such test. The shared helper writeMakerTimeline copies the built-in timeline, adds ripple and badge layers, and writes ripple.frag, badge.frag and badge.png beside it. I can reuse it so all three programs use the same fixture.

The test passes that timeline copy with --timeline and points TMPDIR at a fresh directory. It waits for the window, sleeps a second, and presses Escape. The output must be exactly the one line "demo: composing the music of <folder>/timeline.txt". That is stronger than a substring check, because any other stray line would also fail it.

Next I break ripple.frag so its fourth line is a syntax error and run again with no window callback. The exit must be 2. The output must contain "\nripple.frag:4: syntax error" and have exactly two newlines, which means the composing line followed by the error line. Refusing before the first frame is a deliberate choice: the studio keeps the last good program while a file is edited, but a run with no good program yet should stop.

Last, "rmdir" on the TMPDIR directory must succeed through std::system. That only works if the directory is empty, so it shows the music folder is removed on both the normal exit and the error path. That needs <cstdlib>. I keep the time limit at 60 seconds because composing the music first can take a while.